When a member logs on and the service says mail is waiting, going straight into terminal mode should first read that mail down, not leave it for later. A test should pin this down: after leaving terminal mode, three letters are in the mail base, mail-waiting is cleared and the line is still up.

The online mail tests cover the mail reading and a lost call during it, which leaves a whole base and the mail unread. Nothing checks what happens when the user logs on, is told mail is waiting, and then goes into terminal mode. In that case the announced mail should be read before the terminal session starts. Otherwise session.MailWaiting stays set and the headers never reach the local base. I am putting the test in this fixture because it already has the fake service with three letters waiting. That means including the terminal mode and terminal state headers and the key decoder.

The test calls InitialiseTerminal, then LogOn, and asserts MailWaiting is true. It queues Esc through KeyForChar(27), with 60 passed to PressKey, to get out of TerminalMode. Then it expects three headers, MailWaiting cleared, and CarrierDetect still true, because leaving terminal mode should not hang up the call. If TerminalMode does not yet read the waiting mail, it probably needs a check for MailWaiting before it starts.